Importing a signal list from a workbook can silently take values that the file does not clearly hold. An .xlsx whose sheet claims a cell twice, gives a numeric cell a value that is no number, or carries a document type declaration should be refused as damaged, with file, part and cell named. The DC must stay untouched and no new version may appear. A date cell should give its date text from .xlsx and .xls alike, never its day number. An .xls holding an overlong text should be refused with a clear message. Wrong parameters in a DC are costly to find later.

The .xlsx reader reads the workbook part, the shared strings and the sheet parts, and it refuses a part that does not read whole. Each cell it reads carries a type, a value, inline text and a formula mark, but no style, and the styles part is not consulted. A date is stored as a plain number with a date format, so a date placed in a whole-number column like minValue would go in as its day number. A text column like comment would get that number where the user typed a date. The sheet reader also has no rule for a cell reference that appears twice in a sheet, and a numeric cell whose value does not parse has no defined outcome either. Both force a guess, such as last one wins or zero.

In all of these cases I want the reader to refuse rather than guess. The message must name the file, the part (xl/worksheets/sheet1.xml here) and the cell, for example "cell C2 twice" or "in cell B2 the number \"12abc\"". A document type declaration is refused outright. It brings entities, external ones among them, whose text the reader would not see, and no workbook writer puts one in. Resolving or skipping entities would only be another guess. Refusing while each part is unpacked covers the sheet, workbook and styles parts in one place.

For dates, the reader needs the cell formats from the styles part: built-in format ids and custom format codes, mapped per cellXfs entry to a date kind, plus the 1904 flag. The cell's style index then picks its kind. A date cell should yield its date text, such as "2024-03-15". Because the text is not a whole number, the existing column check in readExcelSheet refuses it for minValue and logs "PAR_A: Update-Error in minValue". That path already exists, so I need no special case there. The .xls side must give the same text. FreeXL's handling of date cells still needs a look, and so does where an overlong text in an .xls gets caught. The message expected for long_text.xls says the file "is no readable .xls workbook. A text in it holds 20000 characters".

The tests in this file work end to end through scan and g_show, not just through the reader. The reader's own tests cover the details, such as a cell without a reference that takes the next column, followed by a second A2 that collides with one already read. Here I build the workbook with openpyxl so it comes from another writer. I patch sheet1.xml for each case, and for the entity case I insert the declaration after the XML prolog.

For each case I assert the following. The second-last log line reads "   Signal-List not imported -> DC unchanged, no new DC-Version!". Exactly one error comes from openExcelForm, and its description names the file, the part and the cell. A helper that dumps every value of dcEnums and alarmEnums in name order matches the state before, both in the working copy and in dcName(1) after unload. workingCopyModified stays false, and dcName(2) does not exist. long_text.xls also joins the existing table of workbooks that change nothing, with one error expected.

For dates, the .xlsx case should show three things. PAR_A's minValue keeps -9 with the update error logged, its comment becomes "2024-03-15", and PAR_B still takes 4. With dates.xls, I add PAR_DATE and PAR_NUMBER at -9. The date must be refused and keep -9, while the plain number goes in as 12, so a date never slips in as a count.